The list windows' queries (auto-saved results, statistics, stored tests, check-proxy query and so on) are being moved off the UI thread, so a window's rows no longer exist the moment it opens. The same goes for the rows after "查询", edit or delete. The app-level and form tests still read row counts, record labels and database state right after those actions, so they race the list. The tests need to wait until the list has landed before checking, so they stay deterministic and keep exercising the same behaviour.

In this test the auto-saved history window pops up once two results are stored, and the next step reads the instance and its rows. Later the test edits row 1 via tbEdit and checks T_VRESULT, T_AUTOSAVE_VRESULT and lblRecordNum ("共1条记录"). Then it closes the window, re-triggers actAutoSaveHistory and expects RecordCount() to be 1. Today processEvents() is enough for the window to show. But if the list's query now runs as a background task, the rows, and the re-listing after the edit, may not be there when the assertions run.

The test support header in tests/support/Tasks.h is the shared way the other suites handle this. Tasks::WaitAll() returns whether everything pending finished, and I assert on it right after each action that starts a query. That covers the window appearing, the edit click, and the re-open via the action. I prefer this over sprinkling qWait or qWaitFor on lblRecordNum. A fixed delay is flaky. Polling one label would miss the database side and would not show that the work actually ended. I use ASSERT rather than EXPECT because a timed-out wait makes every later check meaningless.

Edge cases: the edit both moves a row into T_VRESULT and queries the list again. The wait has to come before both the database checks and the label check. Reopening needs its own wait after trigger(), because the fresh instance queries anew. What the test pins down stays the same: the stored result moves out of the auto-save table, and exactly one row remains listed after reopening.